Stock posting has three gaps. When a material is made again from its movement records, a running total that passes 32 bits partway through is refused, even though the records end within range; an edit to an earlier record can legitimately cause this. A material's value can grow past the range where every cent is exact, and nothing stops it. And when an issue's count is edited after a cheaper receipt, the extra is charged at the old price. The issue can then take more than the stock is worth, leaving stock on hand with a negative value. All three need fixing so that stock figures stay trustworthy.

Today the posting code checks counts and stock against 32 bits. The checks are `CountOutOfRange` for a single movement and `StockOutOfRange` for the stock before or after a post. There is no check on the value. `RecomputeFigures` folds movements onto zero and returns bare figures, with no verdict. When a material is made again under a name its movements carry, the obvious approach is to post each record in id order. That refuses a case that is actually fine: receive 2,000,000,000, receive another that is later edited down to 1,000,000,000, then issue 1,500,000,000. The running stock passes 32 bits on the way, but it ends at 1,500,000,000. The records are ordered by id, not by when they were last changed, so a sum along the way means nothing. I want a `FiguresOfAll` that sums everything and judges only three things: each count, the stock at the end, and the value at the end. It should return a `Posted` with a check. Empty input gives zeros.

For the value, I add `ValueOutOfRange` and apply it after post, repost and reverse, just as stock is handled. A refusal must leave the figures untouched. The bound is the exact-cents range. The test should reach 999999999999.99 exactly, and one cent more should fail in every direction: a receipt past the top, an issue below the bottom when owing, an edit past the top, and a deleted issue past the top. The store layer has to turn this check into a message naming the material. `StockCheckMessage` also needs a case for it, so the switch stays complete.

The edited issue is the subtle part. Today the page probably sends price × count at the issue's old price, and the store just reposts that. The fix I'm considering is to price the whole new count at the current average, but that rewrites what was already issued. What actually holds up is this. The count added beyond the stored count goes at the material's average now. The count given back goes at the issue's own price, which is the stored amount over the stored count. That way, what returns is exactly what left. An unchanged count keeps the stored price and amount. The stored price becomes the new amount over the new count, rounded half up to cents. A count of 0 keeps the old price. This needs the stored price, so reading the movement has to fetch `f_price` as well.

Rounding the average breaks sign agreement at the edges. With 3 sheets worth 2, the average rounds to 0.67, and issuing all 3 at that average would take 2.01. So when the extra takes the stock to 0, it takes the whole remaining value. Anything beyond that is charged at the average. With a tiny average, such as 0.05 over 10 sheets rounded up to 0.01, the extra could still push the value below zero while stock remains. The value must never end up with the opposite sign to the stock. With no material at all, the extra is charged at the issue's own price.

Test cases should cover each of these. Raise 15 to 45 after a cheaper receipt, which gives 1.68 and 75.75. Keep the count unchanged. Lower it to 10, and lower an issue of 45 whose amount is not price × count to 10, which comes out to 16.83. Lower it to none. Take the whole stock, including the case where the average was rounded up. Go beyond the stock. Delete the material. Use a stored price of cents over an odd count. After each case, repost onto the material and check that the signs agree.

I also want a sweep from 0 to 20 on the tiny-average material, which pins the sign rule everywhere. Finally, a store-level test should walk the edits against the database and compare the result against the summed records.